The library reads and writes MP3 and FLAC tags, but MP4/M4A files are read-only and Ogg Vorbis and Opus files are not recognised at all. Users with Ogg or Opus collections get "unsupported or unrecognized format", and M4A files cannot be retagged or given a cover. We want reading, writing, cover extraction and cover setting to work for MP4, Ogg Vorbis and Opus as well. These must be as bounded and as crash-safe as the existing formats. The public header must state the new format values, the failure messages and the limits, so that callers know what to expect.

The public header is the contract callers code against. Today it describes three formats. The JSON "format" member is "mp3|flac|mp4". id3_write names only MP3 and FLAC, and it lists "MP4/m4a write unsupported (read-only)" among its messages. id3_set_cover says it fails with "cover set unsupported for this format" for MP4 and for unrecognised files. Once the library learns Ogg Vorbis, Opus and MP4 writing, every one of these statements becomes wrong. A caller switching on "format" would also meet values it was never told about.

I keep the API shape as it is: no new entry points, just a wider set of formats behind the same five calls. "format" gains two values, "ogg" for Ogg Vorbis and "opus" for Ogg Opus. I report them separately rather than as one "ogg" because the identification and comment headers differ, and a caller may care which codec it holds. The internal format codes follow the same split. The bounded-read promise in the threading and I/O notes needs an Ogg clause: the reader walks pages only up to the end of the comment header, never into the audio. Detection is by the first page's first packet being a Vorbis or Opus identification header. For a file with several logical streams, reading uses the first stream.

Writing is where Ogg is fragile, and I would rather refuse than guess. The write refuses several layouts, each with its own message: a file with several streams, header packets that share pages with audio, a file that does not end with a whole page, and a damaged page among the audio. Growing the comment header probably shifts page sequence numbers. The internal head record is gaining a renumbering step that fixes each later page's sequence number and checksum. It is also gaining a kept prefix, so a region that is not at the start of the file can be replaced. The header documents the visible results of this: the read's Ogg messages also apply to writes, and "cover too large for Ogg picture comment" is a new failure.

For MP4, the read-only message goes away. In its place come "fragmented MP4 (moof) write unsupported" and a general note that other layouts whose chunk offsets cannot be shown to stay right are refused with a message naming why. id3_set_cover now covers MP4, Ogg Vorbis and Opus. In MP4 the "front cover" is the first picture of "covr". In Ogg the cover is a METADATA_BLOCK_PICTURE comment holding a FLAC picture body, and an old COVERART picture is dropped along with the front covers. An empty image file now gives an Ogg file an empty picture, just as it does for FLAC. "cover set unsupported for this format" remains only for unrecognised files. The list of damaged-Ogg read messages goes into id3_read, and id3_read_all inherits it by reference.

Other things must move with the header. The command-line client's help and recursive-scan wording need the new formats and the removal of "MP4/M4A are read only". The TagLib comparison reader needs Vorbis and Opus files so results can be cross-checked. docs/properties.md and docs/carrying.md probably need a look for Ogg keys and for anything a Vorbis comment rewrite drops.

Tests should pin down several behaviours:
- A Vorbis file and an Opus file each report their own "format" value.
- A write round-trips the six text fields while keeping unnamed comments and the picture.
- Pages after a grown comment header still pass checksum checks and have continuous sequence numbers.
- A multi-stream file, header packets sharing pages with audio, a truncated last page and a corrupted audio page each fail with their exact message and leave the file byte-identical.
- Setting a cover replaces COVERART and existing front covers but keeps other picture types.
- MP4 write rejects a moof file.